Game scripts have no way to measure or draw text on their own. Only the engine's element drawing reaches the fonts, so any screen that lays out or draws text from a script comes out wrong. This matters most for localized builds. The demo with its language set to German should show German texts on the title screen, and everything else should look the same as the English screen. Scripts should measure and draw text using the same fonts, scaling and localization settings that element drawing already uses, so both paths give identical results.

Right now `setUpDrawer` connects fonts to the drawer through three inline lambdas on `drawer.text`. `fontExists` checks `fonts.lookup`. `measure` runs `layoutText` with no glyph sink, using the box width, line height and scales, and reports 0 by 0 when the font or the text is missing. `draw` fills a `TextLayoutRequest` from the box, maps `TextLineAlign` onto the layout alignment, limits output to `charsShown` and sets the font colour. It then lays the glyphs out through the static `glyphSink`, which draws each glyph as a textured quad with alpha blending, and finally resets the colour to opaque white. All of this lives inside the host class and can only be reached through the drawer the host owns. The scene registry has no link to that drawer, and the script commands are built from the registry and the runtime, so scripts have nothing they can call.

I want script commands that measure and draw text with exactly the same behaviour. So I'll move the font-to-drawer wiring out of the host into a shared text module behind one call, `useFontsForText(drawer, fonts)`, and keep the measure and draw logic unchanged. I'll also give the registry a `SceneDrawer*` that the host sets straight after `setUpDrawer` and before `prepareSystemScenes`, because preparing the system scenes may already run scripts. The text commands get installed in `buildSceneScripts`. I could have the commands capture the fonts or the host directly, but the drawer is the better thing to reach. It already holds `globalFontScaling`, `mergeTextKeyAndText` and the localization pointer, so text drawn by a script would pick up the same scaling and the same language table as element text. Capturing the host would also tie script building to the engine class, while the commands in `buildSceneScripts` are installed from the registry and the runtime.

Several edge cases need care. The registry's drawer is nullptr when there is no engine run, so every text command has to cope with a missing drawer and not assume one. A font that doesn't exist and a null text should still measure as zero and draw nothing, just as today. The colour reset to white after drawing has to stay, or the next element drawn with the same font would be tinted.

The ordering in `buildSceneScripts` is also worth a look. The comment there says the element model replaces command entries. I'll put the text commands after `installElementModel` and `installHitCommands`, probably so that nothing installed earlier overwrites them, but I still need to check how the element model's replacement interacts with any names the text commands use.

For tests, existing screenshots should stay pixel-identical, since the drawing logic only moves. The new scenario copies the demo, writes `Language=de` into `data/language.txt`, takes a headless screenshot, and checks that the output reports "language: de". It also compares the screenshot with a German reference and requires the difference from the English title to be more than 500 pixels but fewer than 20000. That pins down that the texts change and the rest of the screen does not.